When the game ends without an orderly shutdown, for example killed outright or crashing, a process forked from it stays behind as an orphan. SDL's own message box on X11 is such a process. Such a child also inherits the game's termination-signal handling, so it ignores SIGTERM and similar signals instead of ending. Any process forked from the game should end together with the game, however the game ends. Leftover box processes confuse users, hold the display open and get in the way of tests. Tests also need a way to list the named children of a process other than themselves.

Right now `KillChildProcessesNamed` walks /proc and reads each entry's stat for its name and parent. It sends SIGKILL to every process whose parent is our own pid and whose name matches the first 15 characters of the given name, then returns a count. This only helps when the game reaches the code that calls it. If the game is killed with SIGKILL, or dies some other way, nothing runs, and the child that SDL forked keeps going. That child also inherits the handler set by `InstallTerminationSignals`. In the child, that handler only posts a request nobody reads, so SIGTERM, SIGINT and SIGHUP effectively do nothing there.

We do not own the fork site; SDL forks on its own. So the hook has to be `pthread_atfork`, installed once through a function-local static. In the prepare handler I save `getpid()` into a lock-free atomic. In the child handler I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The child of a process with threads may only make system calls, so nothing beyond those calls goes there. There is a window: the parent may already be gone before the prctl takes effect, and then no death signal ever comes. To close it, I compare `getppid()` with the saved pid and kill the child myself if they differ. I should still check one detail of the kernel's death signal: it is tied to the thread that forked, so it matters whether that thread can exit while the game lives. The termination code registers its own child handler, which puts those signals back to SIG_DFL, but only where our handler is still the one installed.

For tests, the /proc scan becomes `ChildProcessesNamed(parent, name)`, which returns a vector of pids. A test can then look at the children of a process it forked rather than its own. `KillChildProcessesNamed` keeps its behaviour: it scans for children of `getpid()`, kills each one it finds and returns the count as an int.

A test should fork a helper that has installed these rules and has its own named child. It then kills the helper with SIGKILL and waits until `ChildProcessesNamed(helper, name)`, and the grandchild's pid itself, are gone. A second case should check that SIGTERM ends a forked child instead of being swallowed by the inherited handler.